The `vyre-cli ca2d` subcommand is a placeholder: it only prints "not available yet" and exits with status 2. We need to run the 2-D Conway engine on a pattern file without opening a window, for scripting, batch experiments and regression checks. The user picks a size (large, medium, fullsmall, fullpixel), an edge mode (open, walled, torus, none) and a pattern file with `--load`. `--generations N` sets an optional limit. `--save-start` and `--save-end` optionally write the starting and final grids. Each generation should print one line with its number, Hamming change and live-cell count. Bad input should produce a usage message and exit 2.

Right now `runCa2d` ignores its arguments, writes a fixed "not available yet" line to stderr and returns 2. Anyone scripting against the CLI cannot drive the Conway engine at all. The engine already has pieces a headless path can reuse: `ConwayRun`, `SeedFromBytes`, `Prepare`, `Step`, `IsSettled`, and the pattern file readers and writers. So the work is mostly argument handling and a run loop, not new simulation code.

For parsing I'll walk `argv` in pairs starting at index 0. That assumes the dispatcher has already stripped the program name and subcommand, which still needs a check. Every token must be one of the six known options and must be followed by a value. Otherwise I return through a small `usage` helper that prints the problem plus a full usage line and returns 2, the same status the placeholder used. A map of option to value keeps this flat, and a repeated flag simply keeps its last value. Size and edge names go through lookup tables into `GridShape` and `EdgeMode`. Both are required, as is `--load`. `--generations` goes through `platform::parseInteger` and is rejected if parsing fails or the value is below 0.

The full pixel size is the awkward case. A user will often want to start a pixel run from a pattern saved at medium size. When the size is fullpixel and the file extension, lowercased, is `.lmf`, I read it at medium dimensions and use `PlacePattern` with `MediumIntoSmall` to centre it. Every other combination reads at the chosen shape's own dimensions. I could have dispatched on file size instead, but the extension is explicit and matches how the files are named. The extension helper ignores a dot that comes before the last slash, so a directory name containing a dot is not mistaken for an extension. If reading fails I report how many bytes were expected (`shape.cells()`) and the path, and exit 2. Note that fullsmall maps to the same shape as medium in the table.

The loop is `Prepare`, then repeatedly `Step`. After each step it prints the generation, `Hamming` and `LiveCount` separated by spaces, and breaks once `IsSettled` is true. With a limit, the loop stops when `Generation` reaches it, so `--generations 0` prints nothing. Without a limit it runs until the pattern settles. That is the natural headless meaning, though a pattern that never settles, on a torus for instance, will run until killed. I flush stdout before saving so output ordering stays sensible when stderr and stdout are interleaved.

Saving happens after the run. `--save-start` writes `StartCells`, which should reflect the seeded grid including any centring. `--save-end` writes the final `Cells`. A write failure prints the writer's error message and returns 2, and success returns 0. The command table and help text elsewhere may need an update so the subcommand is no longer described as unavailable. That still needs a look.

Tests should pin down several things. An unknown option or a missing value exits 2 with usage on stderr. A bad size, edge or negative generation count is rejected. `--generations 0` produces no output lines. A known oscillator or still life prints the expected "generation hamming live" lines and stops when settled. A medium `.lmf` file loaded at fullpixel is centred correctly, which I can check through `--save-start`. Finally, the start and end files round-trip through the pattern reader.